The SQL trace writes string parameters as raw text inside quotes. A value that contains a quote, a line break or a tab breaks the literal, or it splits one parameter across several trace lines, so the trace can no longer be read or pasted back as T-SQL. Separately, callers need a way to run a query whose batch is not allowed to write anything. Any statement in that batch that would change data should fail with the database's read-only error.

Today ParamText wraps a string value in single quotes and does nothing else. A value like O'Brien produces an unbalanced literal. A multi-line note spills onto several lines of the trace, and the reader can no longer tell where one parameter ends. I want each string written as a T-SQL literal: a single quote doubled, and a backslash, newline, carriage return and tab written out as \\, \n, \r and \t. That keeps one parameter to one token on one line. Doubling the quote follows T-SQL's own rule. The other escapes are only for display, which is fine because the trace is only read. Backslash has to be escaped too, otherwise a literal "\n" in the data would look the same as a real line break. A test should trace a string with each of these characters and check the exact output. Date, Null and the other kinds stay as they are.

For the read-only query, the natural fit is a thin wrapper around Query that turns on SQLite's query_only pragma for the duration of the batch. The pragma has to be switched back off even when Query throws through RaiseSqlError, so I reset it in a small RAII guard and do not rely on a plain call after Query returns. A test should run an INSERT through QueryReadOnly, expect "attempt to write a readonly database" and no new row. It should then run a normal Execute and confirm the connection can write again.